In skim_impl, the logic that closes a line and takes it into the run is written out twice: once on the fast path where a chunk has no marks, and once where a line comment runs to its newline. Both copies check the SKIM_LINE_MAX limit, bump the count, advance the positions and snapshot the comment and quote state. This should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

At present two places end a line by hand. The newline found through nl on the mark-free path, and the one found through later after a line comment, both compute e, break if e + 1 - taken exceeds SKIM_LINE_MAX, then increment count, set taken, w and pos to e + 1, and copy comment and quote into line_comment and line_quote. The first path also sets rest_free to false. The sequences match apart from that one line, so a later fix to how a line is accepted (the limit check, or which state gets saved) could easily reach one path and miss the other. I want to keep behaviour identical and remove that risk.

I'll add a local lambda that captures by reference, is defined just before the main loop, takes the newline position, and returns false when the line is too long. Each call site then breaks on false. A lambda fits better than a macro or separate function because it shares all the local state without a long parameter list. rest_free = false stays at the first call site only, after the call, so it now comes after the line_comment and line_quote updates instead of before them. The comment path still does nothing after a successful end. Existing tests should still pass. A case with a line at exactly SKIM_LINE_MAX and one just over, on both the plain path and the line-comment path, would pin the boundary.